The instruction decoder is checked only against hand-picked technique records. Nothing shows that every technique the program ships decodes cleanly: the standalone T entries in each built-in image, and the technique embedded in each demo sector (S entries). A truncated or misaligned record would go unnoticed until someone opened it in the viewer. I want coverage that walks all built-in images and confirms that each shipped technique has a readable header and lists through to its end code, so regressions in the decoder or in the bundled data fail loudly.

Right now the instruction tests feed small crafted records to DescribeTechniqueHeader and DecodeInstructionRows, plus helpers like Cp1252ToUtf8. The real data the program carries sits in the built-in images, which BuiltinImageNames and BuiltinImage expose. ReadDirectory and EntityBytes already let me pull an entry's bytes. So the natural test iterates every image, reads its directory, and keeps valid entries whose names start with 'T' or 'S'. This exercises the decoder on real bytes instead of inventing more fixtures.

Sector records are the subtle case. An S entry is not itself a technique. It embeds one at a fixed position. So I take the subspan at kSectorEmbeddedTechniqueOffset of length kSectorEmbeddedTechniqueSize, first asserting the record is long enough, so that a short sector fails clearly rather than reading out of range. Those constants and the headers module/directory.h and module/sector.h need to be available to this test.

For each record I want three things pinned down. DescribeTechniqueHeader returns a value. The listing reports ended. The last row equals kEnd. Failure messages carry the image name and the entry name so a bad record is easy to find. I also require that more than 474 techniques were visited, so that a directory read silently returning few entries, or a broken name filter, can't make the test pass vacuously. Alongside this, the text-record tests probably deserve a matching check that the demo module's four viewable records decode whole, without a "Short record" marker.